Cutting in passes only works for a toolpath with a single path. When the source holds several paths, for example a pocket with more than one ring, everything after the first path's retract is dropped, so later paths are never cut. Each path should get its own approach, plunge and cuts at every pass's depth. The tool should stay down only where the path before left it at this path's start. The title and the check that the plunge goes below the surface should still happen once, before anything is written.

Today `Passes` tracks one path per run with `part_` going Approach, Plunge, Cuts, Done. Once the retract is seen it moves to `Done`, and `Step` then returns on every later move without forwarding it. A second path in the same source is silently swallowed. The stage also tells what a move is from its shape. A cut is any move in the Cuts part that is not a feed with only a Z word. The first plunge is recognised by `pass_ == 1`, and a later pass stays down based on `endsWhereItBegins_`, which only compares the single path's end with its own start.

Moves now carry a role, so I want `Step` to switch on `move.role` and not on where the stage thinks it is. An Approach records `start_`. A Plunge runs `Plunge`. A Retract records where the tool is left and goes back to a between-paths state, so another approach can follow. Anything else is passed on to the next stage rather than dropped. In `Move`, a cut becomes `part_ == Part::Cuts && move.role == MoveRole::Cut`. I could keep the part sequence and just loop from Done back to Approach, but the kind-and-words test for cuts is fragile. The role says directly what each move is, and downstream stages are switching to the role for the plunge too. `ControllerWriter::Keep` and `RunTimeEstimate::Move` will test `MoveRole::Plunge` in place of the feed, Z-word and plunging-feed combination. To keep that working, the moves this stage makes itself must carry roles: Travel on the rapids and Plunge on the plunge down.

The first-plunge work, which is the surface check, the pass count and the title, keys off `!depths_` rather than `pass_ == 1`. With several paths, pass 1 has several plunges and only the first must do that work. Whether to go up is now decided per path. If the depths are known and `at_` differs from `start_` in X or Y, the approach goes up, across and down. That covers a later path in the first pass and the first path of a later pass, where `at_` is where the previous pass's last path, or `CutsRepeated`, left the tool. For the program's very first path the depths are not yet known, so it waits for the plunge. `endsWhereItBegins_` goes away. `firstEnd_` is set at every retract in pass 1, so it ends up as the last path's end, which is what `CutsRepeated` needs when the whole pass is repeated.

`StartPass` and `CutsRepeated` should both reset to the between-paths state, and the `Part` enum loses Approach and Done. The header comment has to describe paths rather than a single path, and the comments in `Approach` and `Move` should talk about paths too.

Tests should run a two-path toolpath through several passes. They should check three things. First, each path is approached, plunged to each pass's depth and cut there, and no path's retract is written. Second, a path that starts where the previous one ended keeps the tool down. Third, the title and the surface check happen once, at the first plunge. A single-path toolpath should come out as before.